When the clock face is shown as active, its highlight ring is redrawn with antialiasing on every frame, even though it stays the same until the settings are re-applied. The scale is also always rendered in prepare(), even when it is never shown. I'd like both to be drawn once and then reused, so that frames stay cheap. The face must look exactly as it does now.

At present, prepare() paints the disc and the scale into their own layers. In drawFrame, m_scaleLayer is blended over m_scaleArea when state.showScale is set, and after that drawActiveRing paints the highlight straight onto the surface every time state.IsActive is set. So an active face pays for an antialiased ring on each frame, and the scale layer costs memory even if it is never used. The highlight only changes on re-apply, just like the scale. Since the ring always comes right after the scale in drawing order, I can combine the two into one overlay for each of the four on/off combinations. I'll keep them in an array indexed by scale plus 2×active, and each overlayFor(scale, active) builds its entry lazily the first time it is needed. A frame then does one blend instead of a blend plus a paint. A separate highlight layer would work too, but it costs two blends when both are on.

The overlay area has to grow: the highlight runs up to three pixels outside the dial, so I'll widen DialRect by 2 before calling outerBounds. That bound needs to be checked so the ring isn't clipped. release() must clear all the overlays. If newLayer fails, the returned null image needs to blend harmlessly; that is probably true, but I'll check blendLayer. A test should compare frames for all four combinations against direct drawing, and confirm that overlays are rebuilt after a re-apply.